Minimum-phase estimates for impedance curves come out wrong when the measured band ends on a steep stretch. Before the cepstrum is taken, the log magnitude is continued beyond the band on log-log axes, using the slope fitted over the outermost third of an octave at each end. That slope is capped at 72 dB per octave whatever the curve is. A passive impedance can never fall or rise faster than 6 dB per octave far from its resonances. So a steep edge, such as a resonance close to the band limit, is extrapolated over decades into something no real impedance could do, and this distorts the computed phase. Continuations for impedances should respect the passive limit.

Today WarpedLogMagnitude fits a least-squares line of log magnitude over ln f at each end of the band. It uses the outermost third of an octave, and at least three points. It then extends the curve out to the warped grid's ends with that slope. LogLogSlope clamps the fitted slope to plus or minus kSteepestSlope, which is 12 nepers per unit of ln f, the 72 dB per octave guard against noisy edges. That one bound is used for every curve, even though MinimumPhaseOfPoints already knows the CurveKind of the points it works on.

The problem is physical. A passive impedance has a phase within plus or minus 90 degrees. Far from its resonances, its magnitude therefore changes by at most one power of frequency, which is 1 neper per unit of ln f, or 6 dB per octave. If an impedance band ends on the flank of a resonance, the end fit may come out at several times that slope. Continued over many octaves, that slope dominates the cepstrum and gives a phase the device cannot have. For impedances the clamp should be 1, not 12.

I will add a constant kSteepestImpedanceSlope of 1.0 beside kSteepestSlope, with a comment that explains the passive bound. LogLogSlope will take the limit as a parameter instead of reading the global. WarpedLogMagnitude gains a CurveKind argument and picks the limit once from it. I will not clamp the whole magnitude or touch the interpolation inside the band. Only the continuation is a guess, and measured data inside the band should stay as it is. Passing the kind, rather than a raw slope, keeps callers from having to know the physics. That does mean the declaration and its comment in the header must change too. The comment should now say plus or minus 6 dB per octave for an impedance. Every other caller of WarpedLogMagnitude, probably including tests, has to pass a kind.

Edge cases stay as before. A zero spread still returns 0. Non-impedance kinds keep the 72 dB per octave clamp. A fitted slope within the bound passes through untouched. A slope of exactly plus or minus 1 is kept, because std::clamp includes its bounds.

A test should build an impedance band whose ends fall at, say, 12 dB per octave. It should check that the warped log magnitude beyond the band changes by exactly 1 neper per unit of ln f. The same data passed as a non-impedance kind should still extrapolate at its fitted slope. A further test could check that the minimum phase from such an impedance stays within plus or minus 90 degrees.